When a user-manager request is refused because the platform cannot perform it, the test only covers the friends request, and it passes a null completion. It should also show that a refused request queues nothing and never calls the caller's completion. That should hold for friends and for follows.

Today the test calls requestGetFriends with "email" and a null completion. It then checks that the log ends with "This platform can not do the action!" and that the data manager's action array is empty. With a null completion it cannot tell whether a refused request would still call back. It also never tries requestAddFollow, so that path's refusal goes unpinned. A caller that hears a completion for a request that never went out could act on a result that doesn't exist.

I'll give both calls a real completion that bumps a shared counter. I'll add requestAddFollow with "sms" and a single id, then expect the counter to stay at zero. The existing log and empty-action-array checks stay as they are, now covering both calls. Whether requestAddFollow's refusal currently calls back, or logs the same message, still needs a look in the user manager.